The recipe storage types (the recipe record, its ingredient line and the name-plus-category identifier) sit loosely in the `kw` namespace. The functions that read and write them live under `recipedb`, such as `recipedb::FindRecipe`, `recipedb::ReadRecipeLines` and `recipedb::AllRecipes`. This split makes it unclear where the storage layer begins and ends, and the bare names could collide with other recipe concepts. The types should live with the functions that handle them. The recipe form, category assignment, the command-line listing and the tests should all keep working exactly as they do now.

The recipe form currently uses `RecipeRecord`, `RecipeLine` and `RecipeId` unqualified. This happens in `MembersOf`, in the return type of `SplitIdentifier`, in `Open` and `Save`, in `MoveRecipe`'s parameter and in the `id_` member. The calls beside them already say `recipedb::FindRecipe` and `recipedb::ReadRecipeLines`. I want the types grouped in the same `recipedb` namespace as those functions, so that every user names them as `recipedb::RecipeRecord` and so on.

I could leave using-declarations or aliases in `kw` so callers compile unchanged. That would keep the flat names alive, though, and the unclear boundary would not go away. So I will qualify each use instead.

Most uses are inside `namespace kw`, so `recipedb::` resolves from there. There are a few places to watch:
- The out-of-class definitions `RecipeForm::SplitIdentifier` and `RecipeForm::MoveRecipe` need the qualified name in the return type and parameter, to match the header declarations.
- The comment on `RecipeMembers::difficulty` should point to `recipedb::DifficultyChoices()`.
- `CategoryAssignment` takes and stores a recipe identifier, so its constructor and `recipe_` member change in both its header and source.
- The command-line `RunRecipes` lives outside `kw` and needs the full `kw::recipedb::RecipeId` for its vector and loop.
- The test helper `RecipeStoreTest::LinesOf` and `IngredientsOf` need the same treatment.

In the form tests, I also rename the fixture from `RecipeFormTest` to `RecipeFormModelTest`. That is probably to avoid a clash with another fixture of that name elsewhere in the test binary, which I still need to check. I will also qualify `Stored` and the local line vectors there.

Behaviour does not change, so I need no new test. The existing form tests should compile and pass once those uses are qualified. These include saving every field and reopening, the identity texts and key layout, and merging a duplicate ingredient through the add dialog.